The simulator can go silent at once or for a set time, but it cannot keep answering for a given number of requests and then stop. I want to be able to say "answer N more, then nothing until resume", both as a console command and as a fault option. That lets me test how a client handles a board that dies partway through a session.

Today the command interpreter's Execute handles "silent [MS]", which calls faults.Silence, and "resume". Neither can tie silence to a count of answers. The fault injector is where silence lives, so that is where the count belongs. It gets a SilenceAfter(count) that stores answersLeft, with 0 meaning off, and a CountAnswer() that the send path probably calls once per answer sent. When the count runs out the board should stay silent until Resume(), and Resume probably also needs to clear the count; that still needs a check. The interpreter only parses the value. N runs from 1 to kMaxMs, so 0 is refused with the message "silent-after: N must be 1..". The Help text gets a line for the command.

Because fault options are commands, I also add "silent-after" with "N" to the option table. That table lists the options that must take a value after the ones where it may be left out.

Tests should cover three things. First, exactly N answers go out and then nothing does. Second, resume brings answers back. Third, 0 and non-numbers are refused with the message above.